The benchmark document run ignores the user's print options. The "matome" (summary) print setting and the include-empty setting have no effect on the reports it builds. Each party's summary page is also merged into the combined PDF the wrong way. The bench output should honour those settings and lay out the summary pages the way a normal print does.

Right now oneDocument fills the request with ROU_ID, MeritUse and FiscalYear and then calls ReportBuilder::Build. The request never receives options().MatomePrint or options().IncludeEmpty, so the builder probably falls back to its defaults no matter what the user chose. I'll pass MatomePrint straight through. IncludeEmpty goes into request.MotoukePrint, since that looks like the field that decides whether empty entries get printed. I should check that this is the same mapping the regular print path uses, so the bench run doesn't drift from it.

Then there's the summary. Right now it goes in with the same all.append call as the report, which probably merges the whole document rather than placing it as its own page. Using appendPage with index 0 adds only the summary's first page. I need to confirm that a summary is always a single page. A test should build two parties and check two things: the page count is the sum of each report's pages plus one per summary, and turning MatomePrint on or off changes the output.